The debrief panel does not always fit its window. On Wayland the program cannot place its window, so growing the window for the debrief can push it past the screen's edge. And when a user leaves maximised or full screen after the debrief appeared there, the window returns to its old size, which has no room for the panel, leaving it cramped. The debrief should always come up where it fits and reads well. If the program cannot make room, it should give the lesson back whole, and the user can recall the debrief with «Разбор серии».

Today `ShowDebrief(true)` has two paths. When the window is `fixed` (probably maximised or full screen, where the desktop owns the size), it places the panel with `PlaceDebriefPanel` inside the current size. Otherwise it grows the window around the lesson. Hiding reverses this: it either lays out again or resizes back to the lesson. Growing assumes the program can keep the grown frame on screen. `WindowsPlaceable()` says that assumption fails on Wayland, where only the compositor places windows. Nothing reacts when the window state drops from maximised or full screen to normal. The panel placed for the big room stays, and the restored size may leave less than `DebriefPanelLeast` for it.

For Wayland I let the compositor do the placing. When the window is visible, not fixed, and cannot be placed, I plan the panel against the screen's `availableGeometry()` (falling back to `size()` if there is no screen) and call `showMaximized()`. I record this in `FMaximisedForDebrief` so that hiding the debrief calls `showNormal()` only if the window is still maximised because of me. Clamping a resize myself is not an option there, because a Wayland window never learns its position.

For the restore case I override `changeEvent`. When the old state had maximised or full screen and the new one has neither, I defer a check with a zero-delay `QTimer::singleShot` through `Handler`, because the normal size probably settles after the state-change event. The check, `RoomForDebrief`, does nothing if there is no debrief, it is hidden, or the window is maximised or full screen again. It compares the room beside or below `LessonRect()` with the least for the panel's side. If the room falls short, it clears the flag, hides the panel and resizes to the lesson. Where windows are placeable it then shows the debrief again, which grows the window as usual. On Wayland it leaves the lesson alone rather than maximising a window the user just un-maximised.

The header needs the override, the flag and the new method declared. Tests should pin down three things: un-maximising with a debrief too wide for the normal size hides it or regrows the window, hiding a debrief that maximised the window restores the normal state, and a debrief that still fits after restoring is left as it is.